The battle-scene tests that run against the generated maps cannot use the generated textures, which are enciphered with the bundled key. The test setup should prepare the same settings the game uses, so that levels build with their real art and the tests show real behaviour.

Today the fixture's setup skips when no generated maps exist under the resources folder. Otherwise it points KSAppFolders at that folder and purges KSFileUtils. It never loads the settings that ship with those resources, so texture loading has no key configured, and building a level's battle scene probably fails or produces broken sprites. More generated sheets, such as the HUD art now added to SheetCatalog, make this more likely to show up.

I will load the bundled settings.json into the shared KSSettings and then let ZipUtils take its key from those settings. This keeps one source of truth instead of copying a value into the test. It has to happen after the resource folder is set and the cache is purged, and only after the skip check. I still need to check how loadFiles behaves if settings.json is missing. A test should confirm that a level's battle scene builds and runs with its textures loaded.